The routing form's snapshot test only checks that routed cells look different from unrouted ones. It never checks that the routed colour is the light face the form's style sheet gives it. The test should render under the program's own look and pin that brightness, so a style that silently fails to apply gets caught.

Today FormRouting.Snapshot builds a 2×6 matrix and applies the masks. It then compares pixel colours inside buttons, checking that routed cells share a colour and unrouted cells differ. Those comparisons are relative. If the test runs without the application's look, or the style sheet stops applying, the routed cells can still differ from the rest and the test still passes. Neighbouring tests are starting to construct a ProgramLook from the shared tests/support header before rendering, so this test can do the same and become deterministic with respect to styling.

I'll hold a const ProgramLook for the length of the test and add an absolute check on the routed colour: its value() must be above 180. I pick a loose lower bound rather than an exact colour so that font and antialiasing differences across platforms don't make the test flaky. The bound still rules out a dark, unstyled default face. The failure message should say it expects the light face from the style sheet.